The per-stage render benchmark is awkward to drive and hard to trust. Its arguments are read with bare atoi, so a typo quietly becomes size code 0 or zero runs. A file that is not a DNG, or that fails to render, crashes or reports numbers as if nothing were wrong. Its "open" mode runs the converter only once, so it cannot show how time and memory behave when the viewer renders one picture after another. I want this tool to check its arguments and offer --help, the way the other bench tools do. It should report bad files clearly. Its open mode should repeat renders on one converter and report per-render time, resident, peak and kept memory, with a --kept-blocks MIB bound on how much freed memory is kept between renders.

Today main reads argv positionally. The path is argv[1], the size code comes from atoi(argv[2]) with a default of 15, runs come from atoi(argv[3]) with a default of 3, and open mode is chosen only when argv[4] equals "open". Nothing is bounded, so "abc" becomes size code 0 and a negative run count just skips the loop. The open branch calls DNGConvert::Open once and prints the result, the elapsed ms and the peak. It never checks whether the result is a rendering. The stage path parses with dng_info and goes straight on to Make_dng_negative and Parse, with no IsValidDNG check and no exception handling. A non-DNG therefore either throws out of main or gets timed as if it were real.

The other bench tools are being moved onto a shared argument checker in bench/dng_check.h, so I use it here as well. bench::Args gives --help from a usage text, Fail for argument mistakes, Int with bounds, Value for an option's argument, NoOption to reject unknown dashes, and Damaged for bad input. bench::RequireDng vets the path. The bounds I take are SIZE_CODE 0 to 30, RUNS 1 to 1000, and --kept-blocks 0 to 1<<20 MiB. I collect positionals into a vector while scanning, so --kept-blocks can sit anywhere. A fourth positional must be literally "open" or it is an error. More than four positionals, or none, fails with a message. One consequence of keeping the old positional form is that open mode still needs SIZE_CODE and RUNS written out. I keep it for compatibility and do not invent a new switch. The RUNS default differs by mode: 3 for stages, 1 for open.

The point of the open loop is to watch reuse of freed large blocks across renders, so it keeps one DNGConvert for every run. Each run prints its time and its resident size, taken from VmRSS in /proc/self/status. It also prints the peak and tav::FreedBlockBytes, which is what the block cache is currently holding. A non-rendering result, meaning anything other than kOpenRendered or kOpenRenderedMonochrome, goes to Damaged. After the loop, getrusage gives user and system CPU and minor and major faults for the whole process. Fault counts are where a render that maps memory afresh shows up against one that reuses blocks. --kept-blocks calls tav::SetFreedBlockLimits with the MiB bound and a count of 12, or 0 when the bound is 0, so zero means keep nothing. The VmRSS reader returns 0 when the key is missing rather than failing, so the tool still runs where that file is absent, though the column is then meaningless.

For the stage path I move the body into a Stages function so main can wrap it in one try. A dng_exception becomes Damaged with its error code, and any std::exception becomes Damaged with its message. Inside, an invalid DNG after PostParse throws via ThrowBadFormat, so it lands in that same handler. Otherwise the dynamic_cast and the stages would run on garbage. main has no return after the catches, which relies on Damaged not returning. That probably holds, given how the sibling tools use it, but I should confirm it.

The usage comment at the top of the file and kUsage should say the same thing. The header includes grow to cover sys/resource, cstring, exception, zeroed_block.h for the block-limit calls, and dng_errors.h.

Tests should pin down the argument errors: no file, a fifth positional, a bad fourth word, an out-of-range size code, and an unknown option. They should check that --help prints the usage. A non-DNG file should give the damaged message in both modes. For open mode with several runs, there should be one row per run plus the CPU and page-fault line, and the kept figure should stay at 0 when --kept-blocks is 0.